A file's analysis is bounded only by a wall-clock deadline. On a busy machine a file that is merely kept waiting gets cut short, while an engine spinning on the processor runs until that real-time bound. The per-file budget should count processor time instead, so waiting files finish and spinning ones are given up early.

Today TextRecognizer::Limits carries a stop token and a steady_clock Deadline. isPastDeadline compares Clock::now() against it, and read() hands that deadline to Tesseract's monitor.end_time. FileAnalyzer::look receives the same Deadline. Nothing in this path counts the processor time a thread has spent, so a descheduled thread loses its time and a spinning one is not caught early. I am replacing the Deadline in Limits with the shared TimeBudget from ingest/TimeBudget.h and aliasing Clock to TimeBudget::Clock. isPastDeadline becomes budget.isSpent(), and the comments change from "deadline" to "budget". I keep the reachedDeadline field name so callers that read it need no change.

In read(), the engine's cancel callback now checks two things: a stop request, and isProcessorTimeSpent. It records whether the processor time was spent, and read() asks the stop token again, so that a spent budget keeps the partial lines and a stop discards them. The budget's real-time deadline still goes to end_time when it is not max(). FileAnalyzer::look and its overrides now take a const TimeBudget&. The pipeline's setTimeBudget call also needs updating, and I should check the other callers too. The test should pin down two cases: a file that sleeps past the processor budget and still finds budget left, and one that spins and is given up well before a real-time bound the test never reaches.